The journal window's button removes measurements outright, with no reason and no trace. Removal should become a withdrawal instead: the user is asked why, the measurement is kept but left out of counts and sample figures, and every change shows in its history. The journal should also offer a way to check itself against that history. It should be reachable from the main form's journal menu in both languages.

The menu test for the journal window currently checks that the open window follows the language, including that its RemoveButton reads "Remove" in English. Removal is being replaced by withdrawal throughout the journal: the window's button becomes WithdrawButton, labelled "Withdraw" ("Изъять" in Russian), and the journal gains a verification that compares its state with its history. So this test has to follow the rename. It also has to cover the new "Проверить" item in the journal menu, which the user triggers to see whether the journal agrees with its history.

I put the check into the existing test because the journal location is already set up there with two measurements. I install a message-box handler on services that collects the text and icon, trigger JournalMenu1->JournalVerify1 with the language back at Russian, then clear the handler so later dialogs are not captured. The test should pin down that exactly one box appears and that its text starts with "Журнал сходится со своей историей". Since the rest of the text is a summary, I only check the prefix. The icon should be Information, since a good journal is not a warning. The location reset at the end stays as it is.